Baking mirror objects has three problems. First, the pass that sizes the baked object reserves room for a full four-corner bridge every time. It does this even when the bridge collapses to a triangle or to nothing, so the object ends up holding more memory than it uses. Second, edges lying on a mirror plane get bridged even though the mirrored copy already closes them. Third, mirror_axis 8 asks for the object's own frame, but it is baked as if the document's coordinates were that frame. Baking should size objects exactly and bridge only edges that stay open. It should leave a local-frame mirror with a non-identity frame unbaked, and it should report that to the caller. The object's shading, facet, scale, rotation and translation settings must be readable for this.

Today `Bridge` counts a face and four corners before it has worked out which of the quad's corners survive. The loop (a, a', b', b) drops any corner equal to its neighbour, and when fewer than three are left the function returns without adding anything. The counting pass has still charged it four corners. A bridge that becomes a triangle is charged four corners for three. The reservation in `Run` is then larger than what the second pass appends, so `faces`, `cornerIndices` and the uv list keep slack capacity. I will move the increment after the `k < 3` check and add `k` corners rather than 4. Counting and adding then follow the same path. I prefer this to counting four and shrinking afterwards, because that allocates more than needed and then copies.

The second fault is in which edges are open at all. An edge whose two ends both lie on a named plane gets a second face from the copy across that plane. The exception is when its own face lies wholly on that plane and so has no copy there. Such an edge is not open once baked, and bridging it adds a degenerate or duplicate face. `FindOpenEdges` should filter those edges out using the per-face plane mask. Separately, bridges should come only from copies the face actually gets. A face lying wholly on a plane has no copy across it. Bridging from that missing copy would lay a face on top of a bridge of the original.

The third issue is mirror_axis 8. `BakeMirror` masks the axis with 7, so the frame bit is dropped silently and the planes are applied in document coordinates. I could transform the vertices into the object's frame, mirror them, and transform them back. That adds rounding to every vertex, and it is more than the cases we see need. Instead I will bake when the frame is the identity and otherwise leave the object untouched. `BakeMirror` then needs to say what it did. Its result will separate four cases: not a mirror, baked, left as stored because of the frame, and left as stored because the result is too large or memory ran out. `BakeMirrors` will return counts so callers can warn. `Run` has to return whether it finished so the last case can be told apart.

The identity test compares each component exactly: scale against 1, rotation and translation against 0. Spellings like "-0" and "0.0" are parsed as floats equal to zero, so they should still count as identity. When bit 8 is absent the frame must not be consulted at all, and a rotated, scaled object mirrored on axis 1 still bakes. Axis 8 with no plane bits names no plane and is simply not a mirror. Axis 12 (bit 4 plus bit 8) goes through the same frame check as 9. The frame check relies on the reader filling in `scale`, `rotation` and `translation`. I still need to confirm those fields exist and are read only at object level, not from inside a vertexattr block.

The tests will pin this down. One test bakes a ridge that yields two triangle bridges, and a quad with an edge on each of the mirror_axis 3 planes so nothing gets bridged. It expects the face count to grow and the capacity of every record list to equal its size. This relies on `reserve` allocating exactly what is asked, which is probably true on the libraries we build with.

A second test runs rows of axis and frame settings. For each row it checks the return value and the count that `BakeMirrors` reports. It also checks that the model is unchanged exactly when the object was not baked. The settings test gets extended to print shading, facet and the nine frame numbers. It covers the defaults (shading 1, facet 59.5, unit scale, zero rotation and translation). It also checks that facet 3 and scale 2 2 2 inside vertexattr are not taken as object settings.